The GraphContract test for stopping a file capture also requires the graph to run again after Stop. That is more than the contract promises. The test should only check that Stop ends the capture, that the dropped-frame counts stay readable and plausible afterward, and that stopping an already stopped graph succeeds.

Today the StopFinishesTheFileAndTheGraphRunsAgain typed test captures to "stop.avi" and runs the graph. After stopping, it probably reads the IAMDroppedFrames counter. It expects GetNumNotDropped to return kOk with at least 5 delivered frames. Then it calls Run again and expects success, followed by another Stop. Restarting a graph that just finished writing a file is not something every implementation under this typed test needs to support. So the test ties every backend to behaviour the contract does not state. What the contract does care about is that the counts survive the stop and that Stop is idempotent.

I rename the test to say what it checks: the capture ends and its counts are kept. I drop the second Run and end with a Stop on the already stopped graph, expecting kOk. A short comment explains that the repeated stop is intended. The delivered-frame check stays as it is. The test then pins down three things: counts are readable after Stop, at least 5 frames were delivered, and a redundant Stop returns kOk rather than an error.